When I restore just one file from an archive, the folder that gets created to hold it ignores the mode stored with that folder's own entry. A folder the archive marks as private (0700) ends up with the usual open mode. Anyone can then list the names inside it. A folder made along the way for a file should take the mode of its own entry, exactly as it does when the folder entry itself is restored.

At the moment makeFolders hands one mode to openParent as deepestMode. Only the last level of the chain gets it, and every other level it creates gets 0777. FileWriter::open, makeLink and Target::parentOf take no mode at all, so the folders they create on the way are always 0777 less the mask. This breaks in two cases: when only the file's row is restored, and when the file comes before its folder's entry in the archive. In both, the folder already exists by the time its own entry would be applied, and a folder that is already there keeps its mode. I don't want to go back and chmod afterwards. The cleaner route is to know the wanted mode for each path at the moment the folder is made. So openParent will take a FolderModes function from the relative path to a mode, with an empty function or 0777 meaning the usual mode. I'll thread that through makeFolders, makeLink, parentOf and FileWriter::open. Callers then look up each prefix's folder entry in the archive.

Tests should cover several cases. A GUI test restores only priv/x.txt, where the archive stores priv/ as 0700, and expects the folder to be owner-only. The archive test for folder modes needs a row where the file is written before its folder entry, and that row should still give 0700. The existing rows should keep their behaviour, including a folder that is already there keeping its own mode.